When saving the file catalog's index fails, the error message is built by clearing errno before the write and reading it afterwards. Whatever the file system layer does in between can change errno, and an in-memory file system may not set it at all. The reason in the message can then be wrong or empty. The message should give the real cause of the failure, the same way on disk and in memory.

Right now FileCatalog::Save sets errno to 0, calls fs.WriteFile for the index path, and on failure passes std::strerror(errno) into ReportError. The only route for the cause is the global errno, and that route is fragile. The write probably does several steps internally, such as a temp file and a rename, and any of them can overwrite errno. An in-memory double can't be trusted to set it either. The file system layer is changing WriteFile, ReadFile and Stat to return an os::FsResult that carries its error number. So here I keep the result, test it with operator!, and feed written.error() to strerror.

I don't want a local errno snapshot instead. That would only move the fragility somewhere else, and it would stop matching the document classes, which are switching to read.error() and written.error() in the same way. With errno no longer used in this file, the cerrno include can go. cstring stays for strerror.

The parameterised file-system tests should pin down that a write below a missing folder reports ENOENT and a write over a folder reports EISDIR, on disk and in memory alike.